The Teleporter sends the bird's contrail hide/show events as bare string literals that are typed separately in each place. The name could drift from what the bird's handlers listen for, and a typo would silently stop the event arriving. These bird events should come from one shared, checked source so senders and receivers always agree.

Today `Teleporter::onEnter` releases whatever the bird's grabber holds. It then sends "hideContrail", zeroes the body's velocity, moves the body to `m_settings.destination`, grabs again if needed, and sends "showContrail". Both names are free strings, so nothing ties them to whoever handles those events on the bird. Other components that talk to the bird are moving to named event constants. Stunnable, Respawn, Burnable and BeaconSucker are all switching some of their bird events over, so this file should follow. Then both contrail events have one definition.

I'll include the shared bird events header and use `BirdEvents::hideContrail` and `BirdEvents::showContrail` in place of the literals. The order of calls and the `this` payload stay as they are. The constants must carry exactly the old string values, because handlers or data that still match on the literal text would otherwise stop firing. That is worth checking wherever the contrail listens.

A test should teleport a bird and assert that the contrail is hidden before the move and shown again after it.